The net link and serial link tests each carry an identical twenty-cycle open/start/close leak check, with the same descriptor and thread accounting. I want that check written once and shared by both link tests, so the loop cannot drift apart between transports and a third link type can reuse it.

The net test records OpenDescriptorCount and ThreadCount. It then loops twenty times: it calls port.Open(), calls Start, waits up to 5s for the AckDevice to count a new frame, and closes. At the end it compares both counts to the starting values. The serial test does the same, except that it opens with server.SlavePath(). Only the open call differs, so the shared piece takes the port, a callable that performs the open, and the device. It is a template over the port type, because CNetPort and CSerialPort probably share no base that exposes Start and Close. A virtual interface or a per-port overload would be more code for no gain.

The helper lives in the test support header next to the count functions. It uses ASSERT_TRUE and EXPECT_EQ, so that header now includes gtest. One catch: ASSERT inside a helper only returns from the helper, not from the calling test. That is acceptable here, because nothing after the call except the Failures() check depends on the loop finishing. The helper reads device.FrameCount() through a const reference, so FrameCount probably has to be const; that needs a look. The behaviour checked stays the same: no descriptors or threads left over after twenty cycles, and each start really reaches the device.